Emitting a material's GDL definition does needless work on every call. The DEFINE MATERIAL line is built as wide text and converted again. The fixed tail, the same for every material, is appended one line at a time. Scenes with many materials pay for this repeatedly. The emitted text has to stay byte-for-byte the same, including the encoding of the material name.

Today Material::EmitGDL builds the header as a std::wstring: the literal, GdlNameText(name) and the suffix are concatenated. It then passes the result to AppendMasterLine, which probably converts it to UTF-8 on each call. Every other line in the function already goes through AppendMasterUtf8. At the end, each entry of kMaterialTail is appended separately, so the writer is entered once per tail line even though those lines never change.

For the header I'll use the writer's Scratch() string and assemble the line in UTF-8 directly. The name goes in through AppendNameUtf8Of, which I expect to apply the same quote-safe encoding GdlNameText gives SET MATERIAL, so a quote or line break in a name still cannot close the string early. I still need to check that its output matches GdlNameText exactly. For the tail, the writer gains AppendMasterLines, which takes several lines that already end in line feeds and appends them after a single Reserve. I'll join kMaterialTail once into a function-local static string, each line followed by '\n'. That initialises lazily and thread-safely, and the output is the same as the per-line AppendMasterUtf8 calls. A test should compare the full master text for a material whose name contains a quote, a CR and an LF against the current output. It should also check that textLimit is still enforced when the tail block is appended.